Each education command repeats its own sign-in and entry checks: credential splitting, password masking in the log, the edu-or-administrator test, looking up a named entry and checking the author. The copies can drift apart. The checks should be shared so every command denies and logs the same way.

Today signedIn() sets the answer's code, checks the credentials and returns only the rest after the password. Commands like figures() and list() build their own copy of the check. Each copy calls splitCredentials, masks the password with maskRange, runs authenticate and tests account.edu or role 'A'. list() needs the split credentials themselves, probably to tell whether anything followed the password, so the current signedIn() cannot serve it. My plan is a lower-level signedInFields() that returns the Credentials, with signedIn() kept as a thin wrapper over it. For entry commands I add namedEntry(), which resolves "identifier|title" through entryNamed(). It takes an optional list of allowed modes and answers kNoSuchEntry on a miss. changeableEntry() builds on namedEntry() and answers kDenied when mayChange() fails. I use an initializer_list of string_view so callers can write a short mode list inline.

One edge case: an empty modes list must mean any mode, not none. Tests should cover the masked logText and the kDenied answers, which must not change for figures() and list(). They should also show the unknown-entry versus denied-author answers.